The scaler simulator has no support for a host uploading a picture into the frame memory. When a host sets FAMODEM_ 2 and FATRMODE 0 and then FAEXEC 1 over a serial line, the simulator should take the escaped RGB stream, acknowledge it as the real scaler does, and report whether a whole picture arrived. Without this, upload code cannot be tested without the hardware. The simulator should also keep the received picture and can save it to a BMP file.

Right now handleCommand sends the replies and starts the take, frame-job and store timers from the Outcome. Every session stays on the text handler, so any raw bytes sent after FAEXEC would be parsed as commands. ScalerState is going to flag uploadStarted for mode 2 with transfer mode 0. The simulator has to hand a serial session over to a frame receiver. This happens only for Serial transport, because the upload protocol runs over a serial line. The swap is deferred with a zero-delay singleShot, so the reply to FAEXEC goes out and the current handler finishes its call before it is replaced. A QPointer guards against the session closing while that swap is pending or before the receiver calls backToText.

When the upload finishes, ScalerState::finishUpload clears FAEXEC and, for a stored picture, sets FAREC. A null image counts as an abort. A valid image is kept as the stored frame, the stored counter goes up, the image is saved to the BMP path if one is set, and uploadEnded is emitted. Tests should check that a complete upload gives the stored frame with the expected pixels and FAREC 1. A CAN abort should leave FAREC alone and bump the aborted count. The session should return to text commands afterward, and a TCP session should never switch into the raw upload phase.